Project run state is read through raw public fields such as ProjectFolderPath, ProjectName, SceneFileName and SelectedFrameIndex. Any command can also write to them. The picture import code, like the export and playback commands, should read the project folder through the state's read-only accessors. Then only the session owner can change where the project lives.

FramePictureImport reads m_context.state.ProjectFolderPath in two places. In storeInBackground it copies the path into the Batch so the background store writes into that folder. In pasteClipboardImage it passes the path to PictureImport::store. Both uses only read the value. The problem is that the field is public, so nothing stops this class from writing to it. The state is being closed off behind accessors, and the other commands (animatic export, timeline export, playback) are switching to projectFolder(), projectFile(), sceneFileName() and similar at the same time. This file has to move too, or it stops compiling once the fields go private.

The change is purely mechanical. projectFolder() should return the same string as the field did, probably with the trailing separator, since callers still concatenate file names onto it. I should check that. The batch still takes a copy, so later project switches do not affect a running store. Existing import tests should pass unchanged. I only need to confirm that pasted and imported pictures still land under the project folder.